When the single-instance startup lock cannot be taken, the program only learns "no lock"; it is never told which folder was tried or why. Now that the run lock refuses a folder that another user made first, one that is a symbolic link, or one of the user's own with a mode other than 0700, and reports where and why, the startup lock should behave the same way. A refused folder must never be used or skipped over, so a second window cannot start beside the first. The cause should be readable enough to show to the user.

Today `Folder()` tries `XDG_RUNTIME_DIR` through `CRunLock::PrivateFolder`. Failing that, it uses `korvane-<uid>` under `TMPDIR` or `/tmp`, and it returns only a path string, empty on failure. `Lock()` then joins that path with `KV.lock` and opens it by name with `O_NOFOLLOW`. Any failure, whether of the folder, the open or the `flock`, ends in a bare `false`. The file is also opened by path after the folder was judged. What gets opened is whatever that path names at that moment, not necessarily the folder that was just checked.

The run lock is moving to `OpenPrivateFolder`, which returns a descriptor for the folder it checked, or -1 with a reason string. Its tests show a loose folder of the user's own is no longer tightened but refused with "its mode is 0777, not 0700". I want the startup lock on the same footing. I'll add an `OpenFolder` that fills a `CRunLock::Refusal` (folder and reason). `Lock()` keeps the descriptor and creates `KV.lock` with `openat` relative to it, so the file lands in the very folder that passed. I'll keep `Folder()` for callers that only want the path; it takes an optional refusal and returns an empty string when the folder is refused. Rather than adding a second way to check folders, I'm reusing the run lock's function, so both locks refuse the same cases in the same words.

The runtime folder needs care. Under sudo, `XDG_RUNTIME_DIR` still names the caller's folder, which is not this user's. That failure should be passed over quietly, and its reason is deliberately discarded. The refusal that matters is the one for the temporary folder, so that is the one recorded. `m_problem` is reset in each `Lock()` that does not already hold the lock. If `openat` or `flock` fails after the folder is accepted, the reason becomes "the lock file cannot be opened/locked: " plus the system text from `CSystemInfo::ErrorText`, or "error N" when no text is found. The header probably needs the `m_problem` member and a `Problem()` accessor, and probably the `RunLock.h` include that this file no longer pulls in directly. Whatever shows the failure to the user still needs a look.

The test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a sticky, world-writable folder. There, another user creates `korvane-<uid>`, once as their own folder and once as a symbolic link to one. In both cases the lock must refuse, and the problem must name that folder with a non-empty reason. The test should also confirm that a second instance does not start.